When a save finishes writing a data file but cannot rename it into place (for instance, a folder stands where the file should go), the complete measurement stays under its hidden temporary name. The error points there, but the commands that open such files don't list that name. Only the next save to the same path moves it to a visible "(kept N)" name, and it interrupts that save with a message box. Instead, the complete file should be kept beside the target under a free name of its own kind right away, and the error should name that file.

Today WriteThroughTemporary writes into the temporary file and marks it complete. If std::rename onto the target then fails, it captures errno and raises an error whose text ends with "(the complete file is kept as <temp>)". The whole file is left under the temporary name. The existing test shows what follows. The next save to that path finds the leftover and moves it to "run (kept 1).evq" beside the target, and it needs one message box acknowledged to do so. So the measurement survives, but between the failure and the next save it sits under a name the open commands ignore. Recovery then depends on someone saving again and clicking through a box that has nothing to do with that save.

The fix is to do the keeping at the moment of failure. After the rename fails, I move the temporary file beside the target with LeftoverFile::KeepBeside. It takes the target's own suffix with a leading dot, or an empty extension when the target has no suffix, so the kept file is of the same kind and the open commands list it. The numbered "(kept N)" naming probably matches what the next-save path already produced, so the result looks the same as before. I capture errno before that call, because the move may change it, and the raised error still reports the original rename failure. If even the move fails, KeepBeside gives back an empty name, and the message falls back to the temporary path so it never points at a file that does not exist. keepError is collected but not reported, since the rename failure is the error the user needs.

Because the leftover is already gone, the next save finds nothing under the temporary name. It should write normally, show no box, and leave the kept file byte-for-byte untouched. The scan wizard writes a series straight into the file the same way, so its test must expect "series (kept 1).evq", with the temporary name gone and the storage still opening with its ElementCount stream.

The replace test should pin several things down. The error description must end with the native path of "run (kept 1).evq" inside the parenthesis. The temporary file must no longer exist. The kept file must classify as a measurement through LeftoverFile::NumberedEntriesIn. The folder's contents must be untouched. A later save must produce the target with no temporary file, no message box, and the kept file unchanged.